The item list in the edit panel can only be reordered with the mouse, by pressing on an entry and releasing over another. Keyboard users cannot change the order at all. Alt+Up and Alt+Down should move the selected entry one place, with the same effect as a mouse reorder.

Today the list viewport has an event filter. Press and release positions feed lstKoumoku_MouseDown and lstKoumoku_MouseUp, and MouseUp does the actual move inline. It sets filling_, takes the item, reinserts it at the drop position and makes it current. Then it clears filling_, marks the order unsaved and calls lstKoumoku_Click. Key presses reach the list widget itself, not the viewport, so I also install the filter on ui->lstKoumoku. There I catch Alt+Up and Alt+Down, ignoring KeypadModifier, and return true so the list does not also move the current row. I pull the take/insert/setCurrentRow sequence out into a shared moveEntry(from, to) rather than copy it. That way both paths keep the filling_ guard, the orange unsaved sort button and the refresh in one place.

The key handler takes currentRow plus or minus one. It does nothing when there is no current row or when the target falls outside 0..count-1, so the first entry cannot go up and the last cannot go down. A test should press Alt+Down on row 0 and check the entry lands at row 1, stays current, and the order is flagged unsaved. It should also check that the ends are no-ops and that a plain Up arrow still just changes the selection.